The fetch and HTTP code spells its fallible results as tl::expected directly, with each header pulling in the tl library by its own path. We want these signatures to use the project's own Expected spelling, so that the choice of expected implementation lives in one place. Callers should see no change in behaviour.

Right now FileFetch::finish, fetch_sealed_file and fetch_to_file all return tl::expected, and finish takes the transfer result as a tl::expected of HttpResponseHead or HttpError. The HTTP client has the same pattern in create, send, send_streaming and sign_in_http_client. So does the easy-transfer layer, in prepare, finish and run_transfer, and so does PartFile::seal. Each header includes tl/expected.hpp itself. I want one project header, core/expected.hpp, to own that dependency and expose qv::Expected. Then a later swap, for example to std::expected, touches a single file.

I'm keeping the move type-level only: if qv::Expected is an alias, every existing tl::expected value still converts, and the bodies that return tl::unexpected(...) can stay as they are. PartFile::seal and HttpClient::create are examples. I'd rather not also rewrite every tl::unexpected call now, because that makes the edit larger for no behavioural gain. The declarations in the headers should change in step with the definitions, so that both use the same spelling; with an alias the out-of-line definitions would match either way. Each header has to drop its direct tl include and include core/expected.hpp instead. I still need to check the other users of these headers for anything that relied on tl/expected.hpp arriving transitively. The existing fetch and HTTP tests should build and pass unchanged, and that is the real check.